Several test files each carry their own copy of the same helpers. Each has a function that lists the process's threads from /proc/self/task, and some return std::string sets while others return juce::String sets. Each also works out the VST3 bundle path by hand, walking three directories up from VELLOMARIC_VST3_BINARY. The unload tests repeat the same sleep-and-poll loop in four or five places. When the bundle layout or the thread listing changes, every copy must be fixed by hand, and the copies already disagree. Each of these should be defined once and shared, with the tests behaving the same.

The unload test file has its own `bundle()`, which climbs from the `.so` through `Contents/<arch>-linux` to the bundle directory. It also has a `processThreads()` that returns `std::set<std::string>`, and five hand-written polling loops. Four of those loops, in `waitForConnections` and the three `waitForQuery` overrides, sleep 5 ms per step. The one in `waitForThreadsToEnd` sleeps 20 ms. Each loop checks its condition one last time after it stops. The AAX session test and the maker-website test each define their own `processThreads()`, and theirs return `std::set<juce::String>`. The AAX test also repeats the three-parent walk inline. So the same idea appears with two different result types in three places.

For the thread listing and the bundle path, I'll include shared support headers, `support/ProcessThreads.h` and `support/Vst3Module.h`, and delete the local copies. The other test files are moving to the same headers, so every test asks one place what the threads are and which bundle to scan. The shared `processThreads()` should match the variant the other files already use, a `std::set<juce::String>`. That means `waitForThreadsToEnd` here has to take a `std::set<juce::String>` for `before`. `std::includes` still works, because both sets are ordered by the same comparison. The calls to `findAllTypesForFile` in both unload tests should go through `vst3ModuleToScan()` instead of `bundle()`. I still need to check that the helper returns the bundle directory, not the binary, since `found.size()` must stay 1.

The polling loops don't need a new support header. They only live in this file, so a small `waitUntil(condition, timeoutMs)` in the anonymous namespace is enough. It loops while the condition is false and the time waited is under the limit, sleeping 5 ms each step, then returns the condition once more. Keeping that final check matters. A condition that turns true during the last sleep should still count as success, as it does today. Each caller collapses to one line with a small lambda. `aConnectionIsPending` can be passed as it is, as long as it is already a callable that converts to `std::function<bool()>`. I need to confirm that before relying on it.

One behaviour changes on purpose: `waitForThreadsToEnd` now polls every 5 ms instead of every 20 ms. Its timeout in milliseconds is the same, so the deadline doesn't move. The only effect is that it notices sooner when the module's threads are gone. Reading /proc more often during the wait is cheap. Each check runs the directory scan again, but that happens only while waiting.

The AAX test file drops its inline parent walk and local `processThreads()`, and the website test drops its copy. The alert-window waiting is being shared the same way, as `waitForVisibleAlertWindow()` in the editor-windows header, but that doesn't affect this file. After the edit I should make sure nothing in the test target still refers to `bundle()` or the `std::string` thread set.

No new test is needed. The existing unload tests are the check. They must still find exactly one plugin type in the bundle. They must still see every thread started by the module gone within their timeouts after the last instance is released. And the fake servers' waits must still report connections and queries as before. If the shared path helper pointed at the wrong level, the `ASSERT_EQ (found.size(), 1)` checks would catch it straight away.